Every board parser hard-codes its own facts about each site. The forum parser keeps its own list of forum sites and its own rule that 福利吧 links are relative to the site. The sitemap and article parsers each carry their own quirks too. Adding or changing a board means editing several scattered places. I want each board's facts recorded once and every parser to read them from there.

Today ParseForumList checks whether the variant is ZhuanKeBa, FuLiBa or QiangQiangWang, and returns 0 for any other site. It then builds a layout with detail::LayoutOf(variant, …) and patches linkPrefix to baseAddress + "/" for FuLiBa only. The sitemap parser sets categoryLosesBrackets by hand, and the article parser picks its own charset conversion. LayoutOf itself reads the patterns under SiteName(site). These per-site facts really belong to a single description of each board. That description should say which patterns owner to read, whether links sit under the base address, whether categories lose their brackets, and which layout kind the board uses.

So ParseForumList should look up the board for the variant. It should return 0 when there is none or when its layout is not the forum list, and otherwise delegate to the shared board-page parser. That parser takes care of text conversion and the link prefix.

I prefer this to keeping the site checks in the forum parser with just a thinner call. That would still leave two lists to keep in step. The other parsers have to move to the same entry point, and LayoutOf has to take the board description instead of the site.

Tests should pin down three things. A site that is not a forum still yields 0. 福利吧 links still come out prefixed with the base and a slash. 赚客吧 and 抢抢网 links stay unprefixed.